When a durable copy into the shared update folder fails while writing or finishing the target file, the user sees only the tool's bare "Stream write error", with no file named and no reason given. The error should name the target's absolute path and give the system's reason, so a full disk or a permission problem can be found and fixed.

Today DurableCopy calls output.Output().WriteAll for each piece read from the source, and output.Finish() once the digest is computed. Any OperationError from either call goes straight to the caller unchanged. The stream layer only knows it failed to write. It does not know which file it was writing or why the system refused. DurableCopy has the target path, so that is where I add the context. A small template in the anonymous namespace runs a lambda, catches OperationError, and throws a new OperationError. The new message puts the absolute target path between the existing kTheFile and the new kCannotWriteAfter, keeps the original what(), and appends SystemErrorText when LastSystemError() is nonzero.

I read the system error first thing in the catch, before any string building, because that work could overwrite it. Wrapping only the write and Finish calls keeps read and read-back errors under their own messages. The new Bulgarian string goes in the text file. A test should fake a write or Finish failure and check that the message contains the absolute target path and the original text. It should also check that no ": reason" suffix is added when the code is zero.